Saving files is done unreliably and in several inconsistent ways. The log's whole-file saves, the alert rule files and the exported reports each have their own write routine. None of them flushes data to the disk, and the report export writes in place with no temporary file. After a crash or power loss, a saved file can be lost or left half-written. Appends at an offset are not forced to the disk either. All saves should survive a crash whole, including saves through symlinked paths.

Right now this file has `write_file_replacing`. It writes to `path + ".tmp"` with stdio, flushes the stdio buffer, closes and renames. It never calls fsync, so after a power loss the rename can reach the disk before the data. It also renames over a symlink instead of writing its target. The alert rules code has its own ofstream-based copy with the same gap, and the report export writes straight into the destination. I want one whole-file saver in a new platform module that the log, rules and export code all call. It has to follow symlinks, fsync the temp file and then the folder after the rename, write devices and pipes in place, and clear a stale temp left by an interrupted save. Once that exists, `write_file_replacing` has no callers here, so I drop it and its header declaration rather than keep a weaker duplicate.

`write_file_at` stays in this file because offset writes must not truncate. I add an fsync after the fflush, short-circuited on earlier failure, so it reports false if the data never reached the disk. That means including unistd.h. A test should check that `write_file_at` keeps the bytes around the offset and returns false when the write fails. Whole-file saves through a symlink should update the target and leave the link intact.